When a block is shared with the second reader thread, the driver still does all of the file writing. It writes its own part of the block, then the thread's gathered flashes, and only then goes on reading. Writing to the file is slow, and the thread sits idle while the driver pays for it, so the sharing gains less than it should. The thread should take over writing a finished block while the driver reads the next one. The file must still come out byte for byte as one thread would write it, and write errors must still be reported.

Today the thread's loop in this file waits for `task`, then `read_second_part` resets `out->used` to 0 and fills its own `OutputStream` buffer. The driver then takes those bytes over, probably through `put_block`. That call either copies them into the driver's buffer or flushes the driver's buffer and writes them straight through. Either way, every write of a shared block happens on the driver, on the critical path. The thread's `output.file` is even left null at init, because the thread never writes.

I want the thread to carry the writing. When the driver hands the thread its next part, it also hands over the bytes of the block before: the driver's part, in a buffer it has set aside, and the thread's own part, still in the thread's buffer. Before reading, the thread writes them in file order, driver bytes first, then its own when `own_bytes` says they are still there. Only then does it clear `used` and read. The clearing therefore moves out of `read_second_part` and into the new write step. The driver keeps formatting meanwhile, so its buffer has to be swappable: `OutputStream::buffer` becomes a pointer into `storage` or into a spare block, and init sets both the file and the pointer. Overlapping a copy with the write would not help, because the file write itself is the cost. That is why `put_block` can go and a plain `write_through` is enough.

The ordering is the risk. The driver may need to write something of its own before the thread has finished with the handed bytes. So there has to be a way for it to wait just for the writes and not for the whole part. A `written` flag, set under the mutex and followed by a notify, does that. I generalise the spin-then-condition-variable wait into a predicate-only `wait_until`, keep `wait_for` on top of it, and add `wait_second_writes`. `written` starts true, so waiting when nothing was handed over returns at once. `start_second_part` clears it before `set_state`, whose mutex publishes it together with the task. When the driver has to write before a next part exists, or at the end, it writes the aside bytes and the thread's buffer itself and then zeroes `used`. The thread's write error has to be folded into the driver's first error, probably after waiting.

The read loop still stops a batch once the buffer cannot hold a whole batch of flashes. Now that the buffer may begin non-empty, or fill up from very short lines, this limit matters more. It must never need a file mid-read, because the file is now shared with the driver.

The tests should pin down that shared conversion still equals the one-thread file. One case should use lines of a few bytes, whose flashes take about eight times the input bytes and so overflow a buffer for a part of a block. The old test of gathered blocks through `put_block` goes, since that function goes with it.